Every time the merged view of the proxy configurations is rebuilt, it copies all clusters and all listeners out of each configuration. It does this even when nothing in those configurations has changed since the last read. With frequent reads and large configurations, this copying costs time and memory for no result. I want readers that only look to be able to share one unchanging view of a configuration's clusters. I also want them to tell cheaply whether a configuration, a single listener, or the TLS context has changed, so they rebuild only what actually moved.

Today the store offers readers only copies: GetClusters and GetListeners take the shared lock and return a fresh map. The merged source calls them on the defaults, active, autoExpire and endpoints configurations each time it merges. Writers such as AddListener and AddListeners take an ExclusiveLock and call VerifyWriter inline. Nothing records that a write happened, so a reader cannot know whether its last result is still good. The only option it has is to copy and merge again.

I want two things. First, a cluster snapshot: a shared_ptr to a const ClusterMap, built lazily the first time a reader asks after a write and dropped by the next writer. Second, a change counter. Generation is an atomic that every writer call bumps. ListenerStamps gives, for each listener held, the generation of the last write that could have touched it, and TlsStamp gives the same for the TLS context and its flags. A plain generation alone would force a reader to rebuild everything. Per-listener stamps let the merge redo only the listeners that moved. I make the bump unconditional in a single LockForWrite helper, which takes the lock, verifies the writer and marks the change. A write that changes nothing then costs one extra snapshot copy. The alternative is sprinkling change checks through every writer, which is easy to get wrong. The overload that takes a listener name also stamps that listener.

Edge cases. The snapshot is made under the shared lock, so several readers can race to build it. A small mutex guards that, and it has to be mutable. StampListener must skip names not held, because outside input can name any listener. When AddListeners replaces everything, the old stamps must be cleared and every new listener stamped. AddListener must stamp after emplacing, so it cannot move the name away. A listener with no stamp reports 0. Readers must read Generation before the content, with acquire matching the writers' release. An unchanged number then means unchanged content.

Other code has to change too. ExclusiveLock moves into the class so the helpers can return it. Every writer should go through LockForWrite, and TLS writers should set mTlsStamp; the rest of the writers still needs a pass. The merged source can then compare generations and use merge() instead of move-inserting. Tests should read the snapshot, generation and stamps while a writer runs, under the sanitizer. They should also check that an unchanged generation means an identical snapshot, and that a write to one listener moves only its stamp.